The config and cache locations take XDG_CONFIG_HOME and XDG_CACHE_HOME at face value. When either is set but empty or relative, the config file, with its API token, lands under whatever directory the command happens to run in. Such values should be ignored, falling back to HOME as if the variable were unset. Also, two runs that change the config side by side can silently lose one another's edits; each read-change-write must be kept whole. Finally, failures while saving say nothing about which directory or file was involved, and they should.

Today config_file_path uses XDG_CONFIG_HOME whenever the variable is present, and cache_dir_path does the same with XDG_CACHE_HOME. An empty string or a relative value is used as-is, so the resulting path resolves against the current working directory. The XDG rules say such a value is invalid and should be ignored. I'll add a small helper, xdg_dir, that returns the value only when fs::path(value).is_absolute() holds. Both functions then fall through to HOME/.config or HOME/.cache exactly as they do when the variable is unset. An empty string is not absolute, so it is covered by the same check. QUILLCTL_CONFIG keeps its current handling.

save_config creates the parent directory privately, removes the leftover "toml.tmp" sibling, and writes the file. Any error that surfaces is the bare OS message. I'll split this into create_config_dir and write_config, each wrapped in core::with_context. Errors then read "creating {dir}: …" and "writing {path}: …". A path with no parent still skips directory creation. save_config keeps its behaviour and becomes the pair of calls.

For lost updates, the sequence is load, modify, save. Two processes can interleave that sequence, and the later write wins. I'll add update_config. It makes the directory, takes an exclusive lock through a new FileSystem::lock, loads, lets the caller's function change the Config, writes, and drops the lock when the handle goes out of scope. The lock is on a separate "{path}.lock" file, not the config itself. The reason is that write_file renames a temporary file over the target, so a lock held on the old config would be left on an unlinked file while the next process locks the new one. The sibling lock file never moves. The directory has to exist before locking because the lock file lives in it. The POSIX side opens with O_CREAT, O_NOFOLLOW and 0600 and retries flock on EINTR. The in-memory fake only creates the file, since a single process has nothing to contend with.

If the change function throws, the exception leaves before write_config runs, so the file stays as it was and the lock is released by the unique_ptr. Lock failures get their own context, "locking {lock file}: …". Callers that currently do load_config followed by save_config for edits such as upsert_context probably need to move to update_config. That still needs a look across the commands.

Tests should pin the fallback: empty and relative XDG values yield the HOME-based path, and an absolute one is used. They should check the three error prefixes against the memory file system. They should check that a throwing change leaves the original text untouched. They should check that update_config creates "{path}.lock" beside the config and that the change is persisted.